The reference-equivalence test for StreamOperation gives every sink a capacity of 1 to 24 bytes. With that, the sink's fast path for short line-and-prefix pairs, which needs 32 free bytes, never runs. The test should also cover larger buffers, so that path is checked against the reference output for every operation.

The test loops over operations 2 through 14 with random text and margins. For each operation it builds a StringSink whose capacity is 1 + rng() % 24, then compares the streamed bytes with the reference. A sink that small always falls back to PutRaw. The new PutPlainPair only does its two 16-byte memcpy copies when at least 32 bytes are free, so with these capacities the wide copies never happen. The padding in FixedPrefix and LineLabel, which NumberLines, AddIndents and InsertBullets now route through PutPrefixedLines, would go untested.

I still want mostly tiny buffers, because they are what exercise flushing at awkward boundaries. So I keep the old range two times in three. The other third gets 32 + rng() % 100, so the capacity is at least 32 and the fast path can run from an empty buffer. Mixing the two inside one loop keeps the run count the same. The same assertions should pin down that over-reads past the prefix leave no stray bytes in the output, since used_ only advances by the real sizes.